The gather that copies selected observations into XSEL is about to get a faster path for selections of consecutive observations, but nothing yet checks that this path produces exactly the same results. The wanted check: for many selection shapes, at every order up to kMaxN and at both widths, the means, variances, covariances, correlations and gathered values must match the straightforward form bit for bit. Padding rows that the sums read must hold zeros, even when the storage starts as junk. Without this, a block gather that is off by one or leaves stale padding could pass the current tests.

The current test, EveryOrderAtBothWidthsGivesThePlainSums, checks COV against sums it computes itself. It does not vary which observations are selected. That is enough while the gather copies one value at a time, because the selection pattern barely matters then. It stops being enough once the gather treats a run of consecutive observations differently. I am adding a path that decides with is_run, from the ends of the strictly rising list: obs[m - 1] - obs[0] == m - 1. A run is gathered in blocks of four. Each block is one load per variable, a register transpose, and one store per column. When m is not a multiple of four, the last block overlaps the one before it. Every other selection keeps the value-by-value gather. The results must not depend on which path runs.

So I compare against the reference implementation rather than hand-built sums. I call torvex_reference::read_flags and torvex_reference::moments on the same data and flags, then compare XSEL, XMEAN, COV and COR with same_bits. RES I compare against to_res of the reference values, since to_res is what decides the single NaN stored there. The reference is plain code that shares none of the blocking, so agreement is meaningful.

The selections are chosen around the edges of the block logic. "All of" 100, 7, 4 and 3 cover a multiple of four, an overlapping tail, exactly one block, and fewer than one block. Runs of 1, 2, 4 at the end, 5, 57 from 3, and 98 from 1 move the run's start away from zero and vary its length. "Run of 4 at the end" is there so that a block reading observations o through o + 3 cannot reach past nobs unnoticed. "Every other", "one gap" and "two runs" must all be rejected by the ends test. "One gap" matters most: its ends span one more than m - 1, so a check with an off-by-one would wrongly call it a run. "None" gives m = 0, and is_run returns false for it.

The variables are every other one among 20. This keeps the column pointers non-adjacent, so a transpose that assumed neighbouring columns would show up. The data come from an LCG: signed 24-bit mantissas scaled by ldexp over a wide range of exponents, which makes rounding differences visible.

Both storages are filled with 0xA5 before use. For n above kGatheredMaxN, rows n + 1 to kPadRows of every gathered column must then read as zero. This is the guarantee the sums depend on, since their unused lanes read those rows. For n at or below kGatheredMaxN, the gather and the sums share one pass. I take that path not to read XSEL padding, so the test checks only the first n rows there. I should confirm that reading against the fused code.

The test can only use kPadRows and kGatheredMaxN if they are visible outside the kernel file, so both move into moments.h. The kernel file keeps its static_asserts on kPadRows, with comments pointing to the header. The test also needs reference/reference_moments.h included. The traces name the selection, n and width, so a failure points straight at the shape that broke.